The loopable export limit for WAV repeats the header-size arithmetic inline instead of using the shared helper that states how many frames fit in a WAV. If the two copies drift apart, the limits disagree. The limit for files with trailing chunks should come from one place.

Today wav_max_frames(depth) computes (UINT32_MAX - 36) divided by wav_bytes_per_frame(depth). It only covers a plain data chunk. The header-writing function just below it already takes after_data bytes of chunks that follow the data, and the RIFF size field has to hold those bytes too. Because the helper can't express that, loopable_max_frames in another file repeats the same formula with WAV_SMPL_CHUNK_BYTES subtracted. That makes two copies of the limit logic.

I'm giving wav_max_frames an after_data parameter that defaults to 0. It subtracts that value before dividing, and I'll update the comment to explain it. Existing callers keep their current result, and loopable_max_frames can call wav_max_frames(entry.depth, WAV_SMPL_CHUNK_BYTES). I chose a defaulted parameter over a second function so that the constants 36 and UINT32_MAX stay in one expression. A test should check that the default result doesn't change. It should also check that for each depth the loopable limit equals (UINT32_MAX - 36 - WAV_SMPL_CHUNK_BYTES) / bytes_per_frame, and that a file at that frame count still fits the 32-bit RIFF size.